When the station starts with --standby-at-start, the log records the standby as "(operator)", as if someone had pressed the button. The log should say the station went to standby because of the start option, so anyone reading it later can tell a configured standby from an operator's action.

Today goToStandby sets m_operatorOnAir to false, takes m_operatorUntil from the rooster's next change, and calls followRooster with "operator". That is the only reason it ever gives. followRooster also overrides whatever reason it receives: its log line prints "operator" whenever m_operatorOnAir is set, and otherwise prints the why. So startStation's use of goToStandby for options.standbyAtStart is logged as an operator action.

I'll give goToStandby a why parameter. In the header it defaults to "operator", so existing callers such as the UI keep their wording. startStation will pass "standby at start". followRooster will log the why as passed, without the m_operatorOnAir override. goOnAir already passes "operator", so its log line is unchanged. Any other caller of followRooster while the operator has the station on air will now have its own reason logged. That seems right to me, but those call sites still need a look. A headless test should start with --frames and --standby-at-start and check that nothing reaches stdout. It should also check that the day's log contains "Z standby (standby at start)".